Level file names that are not plain ASCII are not handled reliably, most likely on Windows. The check that reports a missing or unreadable source can misjudge whether such a file exists, so the message may name the file wrongly. File names should work the same whatever characters they contain.

In LevelChecker, missing_name decides which name to report. If the path exists, it returns the path as given. Otherwise it takes the name from the "File missing:" text of result_message. The existence test hands the std::string straight to std::filesystem::exists. That treats the bytes in the native narrow encoding, not as UTF-8. Probably on Windows that is the active code page, so a UTF-8 name with non-ASCII characters names a different file, or none at all. The file then looks missing even though it is there, and the message names the wrong thing.

The fix is to convert with path_of from utf8_path.h before the test. The same conversion is already going into the unpack overwrite check, find_source and the zurlev prefix building. I convert only at the filesystem call and keep path as a std::string for the return value, so the message text stays UTF-8. Any other direct filesystem calls in this file still need a look. A test should use a non-ASCII source name that exists but cannot be read, and check that the message names that path.